The C++ sources are formatted to a narrow column limit, and the results are awkward. Short guard `if`s and trivial `case` bodies spread over several lines. Long expressions, such as the blend arithmetic in the fragment shader, wrap in odd places. Several assignments are packed onto one line. Trailing comments use different spacing from file to file.

I want the whole tree reformatted to one consistent, wider style and kept that way by the formatter. The reformatting must not change behaviour. Diffs and reviews should stop being cluttered with wrapping noise, and the code should read more naturally.

Right now the rasteriser file follows a narrow-line style. `alphaUsesTexture` splits a two-term `||` across lines. Guards like `if (!DitherReady) buildDither();` and the early return after `alphaPasses` take two lines each. The blend step in `shadeFragment` wraps each channel's `std::min` expression mid-sum. Meanwhile several `case` arms in the colour-combine switch pack `r = tr; g = tg; b = tb;` onto a single line, which the formatter cannot reflow consistently. The trailing comment on the `GR_BLEND_DST_ALPHA` case is padded two columns past its neighbour's comment. The same pattern shows up in the board, GL peer, preview and panel test files.

The cause is the formatter configuration, not any one file. A tight column limit, no allowance for short `if`s or short `case` labels, and comments that are free to be hand-aligned together produce this mix. I mean to widen the column limit to somewhere above 110 characters, let short `if` statements and short `case` labels sit on one line, and use a single space before trailing comments. Then I rerun the formatter over every source file. Formatting files by hand would drift again on the next edit. The point is that the formatter's output becomes the canonical form.

A side effect is intended. Lines with several statements, like the per-channel `r = ...; g = ...; b = ...;` groups, get split one statement per line. I accept that some switch arms grow while others, like `GR_COLORCOMBINE_ONE` and the zero/black group, collapse to one line. This is deterministic formatter behaviour, and I would rather have that than fight it with manual layout.

Some expressions still exceed the new limit, notably the three blend lines in `shadeFragment`. These break after `std::min(` with the arguments on a continuation line. That is acceptable. The other option is to restructure them into temporaries, which would be a code change, not formatting, and is out of scope here. Likewise, the OSMesa attribute array in the GL peer ends up one element per line, because the formatter bin-packs initialisers with a trailing zero that way. It is uglier, but I leave it rather than add formatter-disabling comments. The `BoardRenderState` initialiser is simply re-packed to the wider width.

Nothing semantic may move. Every edit is whitespace, line breaks, or splitting statements that were already separate. I need to check that no preprocessor lines, string literals or comments carrying meaning change. In the test file, the comment spacing changes only in the space before trailing comments. Nothing is reordered: `if (!PartsReady) makePipe();` keeps its comment on the same statement, and every table-building loop keeps its body.

To verify, the project should build without new warnings and the existing test suite should pass unchanged. Rasteriser output in particular, including dither tables, flat and grey caches, and blend results, must come out bit-identical. A second formatter run over the tree should produce no further edits, which confirms the configuration is stable. If CI has a format check, it should run with the new settings so that future changes keep to this style.